Name lookups in the simulated Office objects don't all compare names the same way. Form fields, command bars, custom properties, member dispatch and the ribbon's GetIDsOfNames each have their own case-insensitive comparison, some narrow and some wide. Names should match identically everywhere, so a name found in one place is found in all.

Right now SimDocument::FormField, SimCommandBars::Bar and SimCustomProperties::Find each uppercase both strings with a file-local Upper built on std::toupper over narrow chars. SimObject widens and lowercases with towlower inside its own private SameName. SimRibbonUI::GetIDsOfNames calls _wcsicmp. That is five copies of the same idea with different rules for case. Non-ASCII names could match in one lookup and fail in another. Fixing one copy leaves the other four as they are.

I'll move SameName out of the anonymous namespace in SimObject into a shared simoffice header that every one of these files includes. Then I'll delete the local Upper helpers and the includes they no longer need. The ribbon and dispatch callers pass a wchar_t*, and the collection lookups compare two std::strings. So the shared helper probably needs overloads for both forms and has to handle a null wide pointer the way the old code did. Tests should check mixed-case matches in each lookup, that different names don't match, and the ribbon's Invalidate/InvalidateControl ids.